When the finish preview table is exported to .xlsx, the file opens badly in a spreadsheet program. Every column has the default width, so long descriptions get cut off. All amounts use one fixed two-decimal format, even where the dialog shows a different number of decimals, such as a one-decimal change percentage. The rows the dialog highlights lose their highlight in the file. The export should look like the dialog: columns wide enough for their text, amounts stored as numbers with the same decimals the dialog shows, and flagged rows filled.

Right now EscribirTabla takes a QList<int> of numeric columns. It builds a single format with "0.00" and uses it for every amount that basic::IsNumeric accepts. All other data cells are written as plain strings with no format. It never sets a column width, so each column comes out at the spreadsheet's default. There is also no way to tell it that a row was flagged, so the export drops the highlight the dialog shows.

To get the right decimals, the caller has to say how many belong to each column. I'll change `numericas` to a QMap<int, int> from column to decimals. It keeps contains(k) for the "is this numeric" check, and it adds the per-column precision without a second parallel list. For each distinct decimal count I create a format: "#,##0." followed by that many zeros, or "#,##0" when the count is zero. Next to it goes a filled twin with background 0xFFCC80. Text cells in a flagged row use one separate filled format. Flagged rows come in through a std::vector<bool> that defaults to empty, and an index past its end counts as not flagged. That default keeps existing callers that pass no flags valid. Callers that pass a list of columns still need updating to the map, and the finish preview caller has to pass its decimals and its flags. The header comment should say all of this.

For widths, I track the maximum character count per column over the headers and every row. The list grows when a row has more cells than there are headers. Then I set each column to min(width, 60) + 2. The title lines are left out of this on purpose, since they can simply overflow into empty cells. Character count is only an approximation of rendered width, but it is enough here. The cap keeps one huge description from producing an absurd column.

The CSV branch is unchanged. Flags and widths don't mean anything in CSV.

The test should write a small table to .xlsx and read sheet1.xml and styles.xml back out of the zip. Then it checks four things. The description column's width is at least the length of its longest text. "1.234,50" and "-12,3" come out as the numbers 1234.5 and -12.3. The styles contain both "#,##0.0" and "#,##0.00". The fill colour FFFFCC80 is present, and the first cells of the flagged row and the unflagged row carry different styles. With a one-line title, a blank line, and the header, the data rows land on 4 and 5.